When a stored field holds a value its editor cannot show, such as a threshold of 300, an integration of 5000 or a multiplier of 1500, the spin box opens at a bound. Closing it untouched correctly leaves the field alone. But a value the user really enters is also lost when it equals the bound the box first showed, or when the user steps away and back with the arrow keys or the wheel. The rule should be: the field keeps its stored value unless the user edited it. Whatever the user then chose, the bound included, is written. Moving the text cursor is not an edit.

The current test only covers the hands-off case. For patch entries and several stream columns it stores a value out of the editor's range, opens the editor and commits with no input. It then checks that the configuration image and the cell text are unchanged. For the combo-box columns (mode and characteristic) it also checks that no item is selected. That rule is right, but it is the only one pinned down. My guess is that the delegate decides whether to write by comparing what the editor holds now with what it showed at the start. If so, "untouched" and "edited back to the same number" look the same, and a user who deliberately types 128 into a threshold box that opened at 128 loses the entry without notice.

The cause is that the value is the wrong signal. An unshowable stored value gets clamped, so the starting text already looks like a valid choice. The decision has to rest on whether the user changed the editor, not on whether the final number differs from the first one. Checking for any key press would be too broad, because End and Home only move the cursor and must leave the field alone. What I want is a flag that a real edit sets: typed text, an arrow-key step, or a wheel step. Probably the cleanest way is to listen for value or text changes after setEditorData has filled the box. That way the initial fill does not count, and plain cursor movement never emits anything.

Stepping down and then up is the awkward case. The text ends exactly where it started, so a check on the final value cannot see it, while a change signal fires twice. The wheel behaves the same way. In the test I assert that the text really is back at its start before committing. Otherwise a step that silently fails to move would pass as an edit for the wrong reason.

Units matter too. The multiplier is edited as a decimal, so typing 99.9 has to store 999, and stepping from the opening bound back to it stores 999 as well. Integration typed as 1024 stores 1024. The threshold typed as 128 or 90 stores that number. Patch entries and combo-box columns keep only their hands-off rows, since the new rule adds nothing to check there.

I rename the test to say what it now covers: the value is kept unless edited. I add two columns to its data. One describes the input ("", "type <text>", "keys", "wheel", "cursor"); the other gives the value expected in the record, with -1 meaning the field keeps its value. For typing I select all the text in the line edit first so the typed text replaces the clamped bound. For the wheel I send two QWheelEvents of -120 and +120 at the centre of the editor, which needs the QWheelEvent include.

The assertions split on the expected value. With -1 the image and cell text must match what they were before, exactly as now. Otherwise I read the field straight from CfgSet::record(0).streams[row].field(column) and compare it with the expected number, which covers the decimal scaling of the multiplier. The cursor row guards against counting navigation as an edit, and the typed-bound row guards against the value-comparison trap.